The popup menu's Browser, Recorder and Audio ▸ Recorder entries are fixed dead items that nothing else can reach. The program now has a browser window and recorder forms to wire up. It needs access to these entries so it can enable them and connect them to those windows, just as it already does for the converter and pitch entries.

Right now MainMenu's constructor builds "Pop_Browser", "Pop_Recorder" and "Audio_Recorder" with `disabled(...)` and throws away the returned QAction. No other code can find them afterward, so they can never be enabled or hooked to anything. Other entries such as the converter, pitch and information ones are stored in members and exposed through const accessors, so the program connects them from outside the menu. I'll follow that same pattern and add browser_, recorder_ and audioRecorder_ members, each with an accessor, rather than have the menu take callbacks or look actions up by name.

The menu keeps the browser entry disabled for now. It is probably enabled later from the program side once the browser is ready. Both recorder entries become plain `item`s because the recorder forms now exist. The members default to nullptr like the others. A test should check that all three accessors return non-null actions after construction. It should also check the enabled state of each: the browser entry starts disabled and the two recorder entries start enabled.